Some source files give their file-local helpers short, generic names such as a normalising function for deletion IDs. When several sources are compiled together as one unit, these names can probably clash. The build should succeed in that mode, and local study and series deletion should behave exactly as it does today.

In the DicomDB deletion code, a helper named `normalised` sits in an anonymous namespace. It trims the given IDs and drops empty entries and repeats, keeping the given order. `deleteLocalStudy` and `deleteLocalSeries` both call it. An anonymous namespace is private to its translation unit only while the file is compiled on its own. If the build merges sources, as a unity build does, every anonymous namespace in the merged unit becomes one. Another file's helper with the same name and a matching signature would then be a redefinition, or it would make calls ambiguous. That is probably the case here, and other files with names like `addPairs` and `cases` carry the same risk.

I could leave these files out of the merged build or wrap each helper in its own named namespace. Renaming the helper to something specific to this file, such as a deletion-specific name, is the smallest change and leaves no special cases in the build setup. Behaviour must not change. An empty study list still returns an empty result. A blank `studyID` or an empty series list still returns the requested count twice with zero in between. The check is that the merged build compiles and that the existing deletion results stay the same.